Two things about replays are wrong. The dialog for saving a replay offers filters for every replay version, so a player can pick a file type the program does not write. It should list only this program's own replay type, "ReplayFile ( *.rpl4_778 )", and add the "rpl4_778" extension by default. The dialog for opening replays should still list every version.

Second, when a replay is watched, the stage's start banner is skipped even when the stage has it switched on. Playback should show it as a live attempt does, both the first time and at each restart.

The replay tests currently expect a watched replay to go straight from the replay banner into play. The frame budget is 200 + 2 × frames + 200. The title-state count before the first play frame is 79 + 1. The restart after the attempt ends is expected at end + 1 + 79 + 1. All of these count only one 79-frame banner. That holds even though the stage fixture used here has its start banner switched on. A live attempt would show that banner, so playback and recording differ in what comes before the first frame. A replay should look like the run it recorded. I want the stage's start banner shown after the replay banner whenever `m_bStartBanner` is set, on the first pass and again at every restart.

The save side is a separate mismatch. Saving and opening share the idea of a replay file type, but only the open dialog needs every version's filter. That lets older replays still be found. Offering every version in the save dialog invites a name with an extension this build does not write. The save dialog should carry exactly one filter, labelled "ReplayFile ( *.rpl4_778 )" with pattern "*.rpl4_778", and a default extension of "rpl4_778". The open dialog keeps its full list. I would rather give the save dialog its own filter list than trim the shared one, because the open dialog still needs all of them.

For the banner, the change belongs where replay playback starts its attempt. It needs to go through the same start-banner step a live attempt uses, not skip past it. Restarts come back to the same place, so they pick it up too. One edge case is a stage with the banner switched off: it must still go straight from the replay banner to play. That is why the test asserts `stage.m_bStartBanner == 1` before checking the count. The frame-for-frame hash comparison must still line up, with playback shifted only by the extra 79 frames before each attempt.

Existing timing tests move with this. The F1 save-and-watch test gains 79 frames of budget, and its banner count becomes 79 + 79 + 1. The restart position becomes end + 1 + 79 + 79 + 1, with a comment saying there are now two banners.

The test where the replay file is damaged during a pause also shifts. It pauses with SPACE at frame 250, which now falls inside the start banner, not in play. I move the pause 79 frames later, to 329, so the long pause still lands inside the first attempt. The damage watcher can then see the pause and damage the file before the restart reads it again. Its comment should mention both banners.

For the save dialog, I add a test that installs a chooser UI hook through `SetFileChooserUi`. The hook records the chooser's `Filters()` and `DefaultExtension()` and returns 0. The test turns headless mode off for the call so the dialog is actually built, then restores both the hook and the headless flag. It calls `ShowSaveReplayDialog` with "Stage1" and expects 0. It then pins down one filter with the exact text and pattern, and the bare extension without a dot. The hook leaves the path untouched, so only the chooser's setup is checked, not file writing.